Each calculation explanation ("A + B", "sqrt A", "fma A B C", and so on) still makes fresh heap allocations on every call. It copies the input into a vector of separate word strings, copies the operands again, and builds the parsed operand values anew, even when the caller passes a reusable scratch for repeated calculations. In batch or repeated use this is wasted work on a path that should be cheap. Running a calculation with a reused scratch should avoid these per-call allocations. Output, accepted forms and the malformed-operation message must stay exactly as they are.

Right now `AppendCalculation` calls `SplitWords`, which returns a `std::vector<std::string>` with one newly allocated string per blank-separated word. `ReadOperation` then fills a second vector with copies of the operand words. The parsed `ExplainedValue operands[kMaxOperands]` array sits on the stack, so whatever buffers those values hold are rebuilt on every call. The function already accepts a `CalcScratch` so that callers can reuse buffers such as `operandExact`, but the parsing step ignores it, and those copies defeat the point.

The words never need to outlive `text`, which is a const reference the caller owns for the whole call. So I can split into `std::string_view`s that point into it, stored in a fixed array of `kMaxOperands + 1`, since no form has more words than that. `SplitWords` then writes into that array and reports how many words it found. If there are more words than fit, it returns false, and that leads to the same `kMalformed` error as before, because a word count above `kMaxOperands + 1` never matched any operation's size anyway. `ReadOperation` takes the array and its count and writes views into a caller array, using `std::copy` for the function forms and two assignments for the infix forms. I could keep the vectors and call `reserve`, but that still allocates each time. Views cost nothing and fit the lifetime exactly.

A few boundaries need care in the splitter. The old loop skipped the empty run that appears when only trailing blanks are left. In the new loop, `start == at` can only happen once `start` has reached the end, so breaking there gives the same result. Taking `&*start` is only done once `start != at`, so it never dereferences the end iterator. Leading blanks, runs of blanks, and a mix of tabs and spaces all split exactly as before. Empty input yields zero words and is reported as malformed.

For the parsed values, I plan to add an `operands` array to `CalcScratch` next to `operandExact` and point at it instead of using a stack array. `CalcScratch::kMostOperands` is 3, and `kMaxOperands` here has to agree with it; a static assertion would probably be worthwhile. Reusing values carries a risk of stale state: `ParseExplainValue` has to fully overwrite each slot, including its `error` text and any other fields, when it is handed a value left over from an earlier calculation. That still needs a look. If it does not reset everything, I need to reset the slots myself.

Several things have to follow. `AppendHumanOperand` and `AppendJsonOperand` take `std::string_view` for the input text. Appending a view to `std::string` works as it stands. `AppendJsonEscaped` has to change its declaration and definition to accept a `std::string_view`, and any other callers that pass `std::string` will still convert implicitly. The `static_cast<std::size_t>` indexing goes away, because the operand texts are now a plain array. Separately, the float field collection is moving to append decimals straight into the fields' buffers instead of building temporary strings, which serves the same aim.

Tests should confirm that human and JSON output for every operation, including `x` for multiplication, tabs, and extra or trailing blanks, matches the current output byte for byte. Input with too many words, an empty line, and a wrong operator should each still give the malformed message. One scratch should be reused across calls: a successful calculation, then one with a bad operand, then a successful one again. The error text must not leak between calls, and repeated runs must give identical output. Operands containing quotes or high bytes should still be escaped correctly in JSON.